The JSON and HTML text formatters each carry their own hand-written check for well-formed UTF-8. They are written differently, so they could drift apart and disagree about the same bytes. I want one shared definition that both formatters use, so they always accept and reject the same input and any fix is made once.

Right now `Utf8Length` in the JSON code works from the lead byte. It narrows the allowed range of the second byte for E0, ED, F0 and F4, checks that the remaining bytes fall in 80–BF, and returns the length. The HTML formatter's `Sequence` takes a different route. It decodes the code point and then rejects overlong forms, surrogates and anything above 0x10FFFF. As far as I can work out, the two accept the same sequences and return the same lengths. Keeping two versions still invites drift, so I'll move the decoding version into a shared Utf8 header as `Utf8::Sequence`. That version also yields the code point, which the HTML side needs for `Hidden`.

`Utf8Length` stays as a thin wrapper. It builds a `string_view` over `p` and `left` and throws away the code point, so its JSON callers don't change. The view is bounded by `left`, which keeps the length check intact for truncated input. Both versions read the first byte before checking the size, so callers probably already guarantee that `left` is at least 1; I'll confirm that. Tests should run both formatters on C0/C1 leads, E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F, F4 followed by 90, F5 and above, lone continuation bytes, and sequences cut short at the end. They should pin down that the two formatters agree on every case.